When a user drags the splitter far right and then narrows the window, the right pane keeps its position and spills past the window edge. Its drive list and up button can also end up outside the pane. Narrowing should bring back an even split whenever the right pane would no longer fit. The top-row controls should stay inside each pane at every width.

In this file, createPaneControls places each pane's drive list and up button using literal twips: 2295 wide for the list and a 375-square button after a 10-twip gap. The same numbers also appear in PaneLayout, where DriveListWidth already exists, and in the strip's PaneTopRowWidth, which hard-codes the 375. I am adding UpButtonWidth, TopRowWidth and MinPaneWidth to PaneLayout so that one definition drives creation, layout and the strip. This file then refers to DriveListWidth and UpButtonWidth instead of its own copies.

The behavioural fix lives in stretchLayout. When the window shrinks (Width below CurWinW), the right pane would be narrower than TopRowWidth, and LL is at least MinPaneWidth, it falls back to centredLayout. A pane the user deliberately dragged narrow stays as it is when the window only widens. placeRightTopRow now always clamps the drive list between MinDriveListWidth and DriveListWidth, and stretchLayout re-runs it after resizing. The unit test should check that widening keeps the split and narrowing re-centres to equal panes. The UI test should sweep widths down and back up, checking that each up button stays over its list.